The interaction diagram does not yet follow the ACI 318-19 rules on column kind and the compression cap. Today only the bar layout decides whether a section is a spiral column: no bar lines means spiral. A column with Mander spiral confinement in a moment-curvature analysis is still treated as tied. Every compression-controlled section gets phiC, even where the criteria gives spiral columns their own phi. Po in the Pn,max cap always uses the full fy, even where the criteria limits it. Under a criteria that sets these rules, capacities should reflect them, and the older criteria should give the same results as before.

At present `MaximumAxialCapacity` picks `capTied` when `m.nl >= 1` and `capSpiral` otherwise, then multiplies by `NominalSquashLoad(m)`. That function always uses `m.fy` for the bars. `ComputeInteractionDiagram` seeds every entry of `d.capacity` with `m.phiC`. So the column kind is inferred only from bar lines. The compression phi is the same for tied and spiral sections, and there is no way to limit fy in Po. The newer criteria needs all three, and the rules struct is gaining fields to describe them: `phiSpiral`, `spiralFromConfinement`, and the two Po yield limits.

I want a single place that decides the column kind, `IsSpiralColumn`. It keeps the old rule, so `nl < 1` still means spiral. It adds the confinement case only when the criteria's `spiralFromConfinement` is set and the model really is Mander concrete with spiral confinement in a moment-curvature run. Those are the only conditions under which the confinement choice is kept in the input file. Gating on them keeps a saved and reloaded column the same kind. A stale `confinementOption` on a column that does not use Mander cannot flip it either. `CompressionPhi` builds on it and returns `phiSpiral` only when that value is positive and the column is spiral. The default of 0 therefore leaves phiC in place for the older criteria. I considered putting these checks inline at each call site. But `LoadPhi`, `EvaluateLoadConditions` and the report all need the same answer, and if they each decided it themselves, the phi on the diagram and the phi in the report could disagree.

For Po, I give `NominalSquashLoad` an explicit fy parameter. The old one-argument form stays as a wrapper, so `SquashLoad` still reports Po at the full fy. Only the cap uses `min(m.fy, limit)`, and only when the limit for the model's unit system is positive. This way the English and metric limits are each read in their own units.

Other parts have to follow. The diagram should remember `d.spiralColumn` so the report can state which kind it assumed without recomputing it. `LoadPhi` and the pure-compression branch of `EvaluateLoadConditions` should use `CompressionPhi` instead of `m.phiC`. The existing `NetTensileStrain` path still returns `m.phiC` inside its own branch. That is unchanged, and its rule belongs to the older criteria anyway. I also need to check whether anything else reads `m.phiC` as the compression phi.

Tests should pin down four things. For a criteria with default rules, the results must stay unchanged: both with bar lines and without, and with Mander spirals set. Under the revised rules, a section with bar lines and Mander spiral confinement in a moment-curvature run must be classed as spiral and get `phiSpiral` and `capSpiral`. The same section without moment-curvature, or with rectangular confinement, must stay tied. Finally, with fy above the limit, the cap should drop while `SquashLoad` does not change, in both English and metric units.